Importing a large batch of neurons is slow once the vertex tables grow. Each stored vertex gets a random UUID, and those ids land in random spots of the database's id-keyed indexes. Every inserted row therefore touches a different index page, and the page cache cannot hold them all. Imports should keep using random version-4 ids, so that ids stay unguessable and collision-free across imports. Within one structure, though, rows should reach the indexes in key order so the indexes grow at their end. The import should also stop paying for one random-source read per id.

Today draw_vertex_ids takes only a count. It calls uuid_generate_random once per vertex and unparses each result into a 36-character slot of DrawnIds::text, one slot per vertex in vertex-list order. The ids come out in arbitrary order relative to how the rows are written. Per the surrounding comments, each vertex reaches three indexes keyed by these 36-character strings, including an id index and a parent index. Random keys scatter the inserts across pages. Raising the cache size helps only up to a point, and the caller currently caps it at 64 MiB.

My plan is to draw all the random bytes up front with getrandom into a vector of 16-byte arrays. I loop on short reads, retry on EINTR, and stop on any other failure. Then I set the version nibble (byte 6 to 0x4_) and the variant bits (byte 8 to 10xx) myself, which matches what uuid_generate_random produces. If the read falls short, the remaining ids fall back to uuid_generate_random, so the result is the same kind of id either way. Next I sort the raw arrays. Lower-case hex text sorts the same way as the bytes, so the sorted bytes give sorted strings. The k-th smallest id goes to the vertex that is k-th in write order. For that I need the tree rather than a count, so I can build a VertexId-to-index map and call parents_first_order. I am assuming that order matches the order the rows are actually written, and that needs checking at the write site. I fill DrawnIds with ids ascending along that order while `at(i)` still indexes by vertex position. Unparsing goes through a 37-byte scratch buffer, and I copy 36 bytes, so no NUL lands in the text.

The callers in compute_import_quadrics switch to passing the tree, for both the whole neuron and each compartment. The header comment and declaration change to match. Since ordered inserts only pay off when index pages stay resident, I also raise the import's page cache through a scoped PageCacheScope of 1 GiB instead of the bare pragma. That way the setting is restored after the import.

Edge cases include count zero (no reads, empty text) and a getrandom failure partway through. Tests should check that every id is 36 characters, has version 4 and a variant of 8, 9, a or b, and that all ids are unique. They should also check that the ids ascend strictly when read in parents_first_order, and that `at(i)` still maps to vertex i.